Players can only watch the runners race; there is no way to back one. They should be able to cheer for a runner before the start, and see which one they chose. The chosen runner and its lane number need a visible mark that stands out from the field, and it must show even on small phones.

Today ItemLook describes only an item's faces, colours and border, and FieldLook describes items, lines, the runner picture side and the spoken names. Nothing in either lets the drawing side tell which lane label belongs to which runner, or how to mark one. The mid-end will hold a pick in the scene, but the front end needs to know which items to frame. So each ItemLook gets a runner index: the lane label's row for lane labels, and a NoRunner value of -1 for everything else. I define NoRunner here because the mid-end and its tests compare picks against it.

FieldLook gets a markWidth and a markColour for a frame drawn just outside the picked runner and its lane label. The builder keeps the width at least MarkPixels, so it stays visible when the mapping shrinks it on a small phone. It makes the colour legible against the field colour, so the mark stands out. A test should check that only lane labels carry a runner index.